When the group/component window fails to open a component file, fails to open an element file, or fails to save an element, the user only sees a generic line such as "Component file X not found. The component is shown empty." or the save-failed question. Nothing says why it failed, so a missing file, a permissions problem, a bad path or a disk error all look the same. These messages should carry the underlying reason the file layer already knows, so users can fix the cause. The existing wording and the OK/Cancel choice after a failed save should stay as they are.

In this form, ReadCompFile and ReadElmFile report a NotOpened result with a fixed sentence built from the file name. The read results now carry a reason field: for elements, the NotOpened case fills it from the outcome's error text, and the component read probably does the same. Saving goes through the form's SaveElmFile, which calls building::SaveElmFile. That function has been discarding the error string it gets from WriteElementFile. So cmdSaveElm_Click can only show kSaveFailedQuestion with no cause.

I'll wrap each of these three messages with common::WithReason, the helper the other callers use, so the wording stays the same in every place. For the save path, the form's SaveElmFile gains an optional std::string* error. It passes that on to building::SaveElmFile, which now fills it when the write fails. In cmdSaveElm_Click I keep a local `why` and put the reason into the OK/Cancel question. The choice the user makes still decides what happens next, as before. I use a pointer and not a required reference because any other callers of the form's SaveElmFile can pass nothing. Those callers still need a look, and so does the header declaration, which must change with the definition.

There are edge cases. building::SaveElmFile returns false before any write when there is no kind, or when both the file name and the element name are empty. In those cases `why` stays empty. WithReason should then give back the bare message. I am assuming that from how the other callers use it, so it needs checking. The same applies to a NotOpened read whose reason is empty. Tests should check three things: a missing element or component file shows the reason after the old sentence; a write failure shows the reason in the save question; and an empty reason leaves the message exactly as it is today.